The test programs each carry their own helper for answering a modal dialog. One clicks the dialog's OK button, and the other, in the CUPS tests, simply accepts the dialog. Several tests also repeat checks that other suites already own. In the virtual printer tests, for example, the PDF output test re-checks each page's text and the document title. We want a single shared way to answer the next dialog that works for both kinds of dialog. Each behaviour should be pinned in one place, with a short note saying where. That way a change breaks one test, not several.

This file defines its own AnswerNextDialog. It schedules a zero-delay QTimer and takes QApplication::activeModalWidget() as a plain QWidget. It lets the callback change widgets, then finds the QDialogButtonBox and clicks its Ok button. The CUPS tests have a near twin, ConfirmNextDialog. That one casts the modal widget to QDialog, shows it to the callback and calls accept(). The two differ in whether the callback gets a QWidget or a QDialog and in how they confirm, so I am moving one helper into the shared test support with a QDialog* parameter. It clicks OK when the dialog has a button box and falls back to the dialog's own accept otherwise.

I prefer clicking the OK button when one exists because that is what a user does. Any handling wired to the button runs, not just the accept slot. The fallback keeps the print dialog in the CUPS test working without assuming how that dialog is built inside. The qobject_cast means a modal widget that is not a QDialog fails the ASSERT_NE. That ASSERT sits inside the timer lambda, so it only ends that lambda; the failure is still recorded against the running test.

Here, the two lambdas in ShownDialogsTakeTheUsersChoice take QDialog* instead of QWidget*. findChild works the same on it, so their bodies stay as they are. The local helper goes, along with the QApplication, QDialogButtonBox, QPushButton and QTimer includes this file no longer needs. A using declaration for test::AnswerNextDialog sits beside the others. The shared header needs QDialog and functional, and its source takes the gtest, dialog, button and timer includes.

The PDF output test currently draws "Alpha" and "Beta" in Liberation Sans on two sheets. It reads them back per page with PdfPageTexts and checks the Title against "First job". Whether drawn text reaches the sheet is already covered by test_machine_printers and the e2e_examples whole run. The title is covered by test_DesignerCommands, so I drop those checks and name those places in a comment above the test. Without text the job still calls NewSheet once before Finish. I check the page count through PdfInfo "Pages" being "2", which also pins that a blank first and second sheet are each written out. The rest of this test stays: seven jobs, the numbered file names, and the A5 landscape page size in points within 1 of 595.3 by 419.5. Dropping the font setting also removes this test's dependence on that font being installed.

The same trimming applies in the other suites. The Control test about the first call after an output folds into the style-after-output case, citing test_preview_form and test_machine_printers. The designer test keeps only the stored keys the whole runs do not cover. The settings store test on which lines a write keeps points to test_IniText. The local-file check that no mode creates a file points to e2e_ports. Each removal gets a one-line note naming where the behaviour now lives. I still need to confirm each named test really asserts it.

The tests to run afterwards are ShownDialogsTakeTheUsersChoice, to show the shared helper still clicks OK on the virtual dialogs. The CUPS print-dialog test must still accept a dialog through the fallback. The PDF test must still see two pages at the right size.